An LPC coefficient file whose header gives a huge order, for example 2^62, gets past the open-read check, because doubling the order overflows. Such a header should be refused with the same "the LPC order does not fit the records" error as any other order that is too large.

In headerProblem, the Coefficients case refuses an order below 1 or one where 2 * h.param[0] > h.recordCount. The order is read straight from the file and can be near 2^63. For 2^62 the doubling overflows the signed value, so the comparison is undefined and in practice lets the order through. The record positions are later divided by it. I want to compare without doubling: h.param[0] > h.recordCount / 2. For an order of at least 1, that holds exactly when twice the order exceeds the count, since flooring the half of an odd count does not change the outcome. So ordinary headers behave as before.

In the open-read refusal table of this test file I add two cases. The first is "order.lpc" with order 4611686018427387904 and 8 records, the one that overflowed. The second is "order5.lpc" with order 5 and 9 records. Ten is more than nine, and 5 > 9/2 = 4, so the ordinary boundary must still be refused. Both expect invalidHeader plus "line 7: the LPC order does not fit the records."